The feed-forward block has two entry points. One of them allocates fresh scratch on every call, and the other pads its buffers for projection widths the loader never produces. I want a single scratch-taking feed_forward that assumes the loader's shapes and is checked for them, so callers and tests stop carrying two code paths.

Today feed_forward has an overload without scratch that builds a Tensor on each call and forwards to the scratch version. The scratch version sizes its buffers from the larger of hidden and up_proj.out_feat, and of hidden and down_proj.in_feat, then zero-fills the padding. That guards against widths the loader never builds, since the loader always makes d_model -> ffn_dim -> d_model. I will assert that up_proj.out_feat and down_proj.in_feat equal hidden and size scratch to 2 * hidden. This matches the assumption encoder_ffn_rows already makes, which I will also assert through has_loader_shapes. I will drop the allocating overload rather than keep it as a thin wrapper. That way every caller owns its scratch, and the header comment now states the shapes.

The allocating overload goes away, so every call site needs a Tensor scratch. That includes this test's plain and Relu calls, and row_by_row in another test. In the test, the scratch should be declared before the first call and reused for the y2 call, dropping the now redundant duplicate call. That still pins down two things: reusing a grown scratch gives exactly the same outputs, and Relu still produces the hand-computed values.